AppModel currently carries both the app-level model and everything about the connection to the device: the session, its revision counter, connect and disconnect, hardware state, telemetry and sensor pause. Connection state should live in its own device-link object so device code can depend on just that. The UI tests then need to follow the move.

Today these tests reach connection operations directly on the model, for example s.model().connectToDetected(), disconnectConfig() and sessionRevision(). Those members are moving onto a DeviceLink owned by the model. The test rig therefore needs to hand out the link next to the model, and the tests should call s.link() for connection behaviour. Views like Home and NowPlayingCard keep taking s.model() here, so they probably still read broader app state. Other views, DeviceToolsView for one, now take the link directly. I'm not building forwarding shims on AppModel, because that would keep the god object alive and hide which pieces really depend on the device.

The tests assert the same things as before. The card shows on connect and hides after disconnect once things settle. The panic button on the now-playing card leaves the session revision unchanged. I still need to check that s.link() exists on SoundRig, and that any spy on changed now listens to DeviceLink::changed instead of AppModel's signal, since that is where session changes will be announced.